Several end-to-end game test files each keep their own copy of the same helpers and constants: the message-box text reading, the wait for a new line of text, and the title and menu positions. One shared definition is wanted so the copies cannot drift apart.

The StoryUnderScreensTest fixture defines TextBands and WaitForLine itself. TextBands counts the message text's white in bands of 20 columns over the box's text rows, calling CountPixelsInBands(30, 488, 770, 560, 20, 0xFFFFFF, 24). WaitForLine wraps WaitForNewBands to wait for a standing line that differs from the one before. Another test file also kept its own copies of shared pieces, such as StartToTitle, LooksLikeTitle, the slot row position and the menu indices. Those values now come from kestrin_test instead.

I am moving these two helpers to the shared test support as well. I am not leaving a private copy here, because a second definition would shadow the shared one or disagree with it. The tests in this file still call TextBands and WaitForLine. So the fixture's base class, or whatever the tests reach through kestrin_test, probably has to provide them under the same names, and I still need to check which it is. The rectangle, band width, colour and tolerance must stay exactly as they are, or the text detection changes. This is a refactor with no change in behaviour. The check is that every fixture compiles against the single shared definition and that the story-under-screens tests detect new lines of text as they did before.